The anniversary-recomputation benchmark sets up its own offscreen Qt widget application in main, copying the boilerplate other widget benchmarks need. I want that startup written once and shared, so every widget-based benchmark starts and runs the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That block is probably repeated in other benchmarks that need widgets, since the forms under test, such as FormDMMake, need a QApplication to exist. Elsewhere the DM form's marksStillHeld is starting to call ConfirmMarksHeld, which can bring up a question through the message machinery. That makes it more important that widget benchmarks share one known-good setup. Copying the lines again per file would let them drift.

I'll move the sequence into a shared header, benchmarks/widgets_main.h, as bench::runWithWidgets(argc, argv). main then just returns its result, and the QApplication include goes away here. The helper must set the environment variable before the QApplication is built and must keep that application alive until Shutdown finishes. It should still return 0, and the benchmark's registration and Arg/Iterations settings stay as they are. Other widget benchmarks should probably switch to the helper too, which still needs a look.